If a font setting has never been set, the global preferences window shows the font the main window is currently using in its place. Pressing OK without touching anything then writes that displayed font into the settings as if the user had picked it. The settings change, the main window is rebuilt, and from then on the font is fixed instead of following whatever the main window would choose. An OK with no edits should change nothing. An unset font should stay unset unless the user actually picks a different font or size in the window.

Right now ApplyPrefsValues only sees the values read back from the window and the settings. The Font step in the Taker compares the setting's name and size with what the picker shows. For an unset FontName, PrefsTextChanged against a non-empty name reports a change, so the shown fallback font is stored along with its size, and changed and reopen are both set. Nothing tells the function that the user never touched the picker, because PrefsValuesOf has already put the in-use font into the values.

I plan to pass in what the window showed when it opened. ApplyPrefsValues gets a second PrefsValues, called opened, and Font compares against opened.font or opened.listFont. If the setting is unset and the picker still equals what was opened, it returns early. I considered putting a "was unset" flag into PrefsValues, but the opened values already hold everything needed. They also cover a user who picks a different font and then picks the original one again: that counts as unchanged, which is fine. A set font keeps the old comparison.

The window code has to record the opened values in OpenGlobalPrefs. It must use the font buffers after FontBuffer has trimmed them (CutToChars on the name), not the raw PrefsValuesOf fonts, or the equality check against what ReadGadgets returns could fail. ApplyGlobalPrefs then passes that stored copy in. The header comment needs to describe the new parameter.

For tests, the existing case table keeps its results if it passes the untouched opened values alongside the edited ones. The unset-fonts test should check two things. First, applying the opened values unchanged leaves both font names as nullopt and reports no change and no reopen. Second, changing only the list font's size stores the list font name and the new size, while the main font stays unset. The window test's OK-without-edits case should now expect the same settings as before and no main window rebuild.